Each slot throttles its refusal logs per kind, but the counts of suppressed lines still owed are lost when the slot is deleted. The kind keys are also terse labels like "add B channel". Refusal logging should write those pending counts when the slot goes away, and each kind should be named by meaningful message text.

Today Slot keeps a private std::map<std::string, LogThrottle> and hands out one throttle per kind through refusalLog(kind). Callers such as AtsQsigSlot::NewBChannel ask for the throttle under a short label like "add B channel" and write a lambda. Nothing flushes a throttle's pending suppressed count when the slot dies, so those lines vanish without trace. I am replacing the map with a single LogThrottles member that takes the kind on each write, so the registry can write what is still owed when it deletes the slot. The map alone gives no single place to do that flush.

The kind now names the message itself. In NewBChannel the message takes no arguments, so I keep it in one const char* and pass it both as the kind and as the text the lambda writes. Other call sites with the same kind of fixed text seem to use an overload that takes a header object. Every user of refusalLog and of a separate throttle, like HdlcSlot's oversize_log_ and PstnSlot's InvalidTrunk, has to move over. A test should check that repeated refusals are throttled per kind and that deleting a slot writes the suppressed count.